Picking a random shot sample is written twice: once in the play screen and once inline when a hall-of-fame name key is pressed. Both places should share one shot-sound helper from the sound layer, so the sample choice cannot drift between them.

Right now `playShotSound` lives in the play screen. It is declared in the play header and draws `randInt(0, 4)`, adds the result to `SoundId::Pang1`, and plays that sample. `pressNameKey` does the same thing inline inside an `optionOn(g_options.sound)` check, which is why it pulls in the random header. The duplication exists because the helper is owned by play, and the name-entry screen probably would not include the play header just for this. So I am moving the function into playsound.cpp, next to `playSound`, and declaring it in playsound.h. The sound layer is where both screens already go, and the alternative of exporting it from play would tie the name screen to play internals.

Along with the move, the declaration and definition come out of the play files, and the name screen drops its random include. The old comment on the declaration carries over with slightly new wording. One subtlety is that the helper draws a random number on every call, even when sound is off, while `pressNameKey` only draws while sound is on. I keep its outer `optionOn` check so its use of the random sequence does not change. A test should pin down that the name key consumes no random draw when sound is off, and that shots still draw one on every call.